When a pelvane command fails on a file-system problem, it prints the standard library's own "filesystem error: …" text, and running out of memory prints the bare exception text. Users should instead see which file could not be used and the system's reason, and a plain sentence about not having enough memory.

Today main catches the command's usage error and prints usage. It then has a handler for `pelvane::store::DatabaseError` that prints "pelvane <name>: " followed by `what()`. The generic `std::exception` handler after it prints exactly the same thing. So the `DatabaseError` handler adds nothing, presumably because `DatabaseError` derives from `std::exception`. Dropping it lets main stop including the sqlite database header. Everything else that escapes a command lands in the generic handler. That includes `std::filesystem::filesystem_error` from file operations, which may become more common now that project creation replaces files through a separate helper. It also includes `std::bad_alloc`. In both cases the person gets the library's wording, which is meaningless to them.

I'll add a `filesystem_error` handler before the generic one. It reports "cannot use '<path1>': <code().message()>" and returns 1. I'll also add a `bad_alloc` handler that says there is not enough memory for this project, which needs `<new>`. Both handlers have to come before `std::exception`, or they are never reached. A test should check that a forced filesystem failure prints the path and the system reason without the "filesystem error" prefix, and that database refusals still print their own message unchanged.